The monitor loses track of print jobs. When a notification names something that is not one of our job files, it is dropped without a word, so the user never learns that a print went nowhere. Jobs printed while no monitor was running, or whose notification never arrived, sit in the job directory unseen. A run that ends in the middle of signing leaves a half-signed file behind. Every finished job should be delivered, or kept with a visible reason. Every refusal should be logged and, when it concerns the user's own file, shown. An interrupted signing should be repaired at the next start.

Today OnJobReceived passes the raw path to HandleJob. HandleJob calls CJobFile::Open, and a null result just returns with no trace. The job directory comes from GetTempPathA inside CJobFile, the file is signed and saved by the name job->Path(), and KeepJob makes its kept folder through a local helper, OpenKeptFolder, that closes descriptors by hand. Nothing looks at the job directory except in answer to a notification. So files that arrived while the monitor was down, or whose message was lost, wait forever. Nothing records that signing had started either, so a crash halfway through leaves a file with a torn signature update appended.

I want the refusal to have a shape. CJobFile::Open gets a Refusal out-parameter carrying a reason, whether the path names a file of this user, and whether the job simply vanished. OnJobReceived then chooses between HandleJob(const CJobFile&) and a new RefuseJob. RefuseJob logs through CMonitorLog and raises a warning balloon only for the user's own files. A job that is gone is passed over silently, because the sweep over the job directory probably took it first. Those two paths race, and a silent skip is correct there. Since Refusal is a nested type, the header has to include CJobFile.h instead of forward-declaring the class.

For the sweep, I add RecoverJobs and DeliverWaitingJobs on top of CJobDirectory and CJobPlaces. RecoverJobs opens the directory, creating it if needed, restores interrupted signings and removes abandoned partial files. DeliverWaitingJobs walks FinishedJobs, runs HandleJob on each inside its own try, and always destroys the progress window afterwards. To make recovery possible, HandleJob calls job.MarkSigning() before SignJob. These two entry points still need to be called at startup, and I need to look at where that happens.

Signing and saving should act on the file that passed the checks, not on whatever the name points to later. So signing goes through job.DescriptorPath(), and saving goes through a new SaveJobFrom(int fd). SaveJob(path) stays as a thin wrapper that opens the file with a UniqueFd. HandleJob checks for an empty save directory itself, so "No save directory is set." is still reported. Mailing stays by name, job.Path(), because the mail module copies by name; that name now lives in the per-user job directory. I could have kept HandleJob taking a path and reopening the file. But then the sweep and the notification would each open the file on their own, and the descriptor-based handling would be lost.

KeepJob moves to vardeo::OpenPrivateDirectory and CJobPlaces::KeptDocumentsDir, with a UniqueFd in place of the manual close, and it calls job.Forget() once it is done with the job. When the move fails, the job stays in place. If the sweep saw it again it would try to deliver it over and over, so I record job.Identity() in m_leftInPlace and DeliverWaitingJobs skips those entries. That needs <set>, and probably <sys/types.h> and <utility> for a device/inode pair.

Tests should pin down several things. A refused path is logged, and the balloon appears only when the path names a file of the user. Waiting jobs are delivered oldest first. A job marked as signing is cut back to its printed length and then signed once, validly. A job that could not be kept is not tried again in the same run. The fixture's PutJobFile should place files in the per-user job directory, and MinimalPdf gains a padding argument, probably so a signing run is large enough to interrupt.